The CLI tests that need a live process drive it through a separate helper. That helper spawns the binary, waits for a given output, sends SIGINT, and waits for it to finish within a deadline. The serial-line test also has to talk to the process over a pty while it runs. This is a second harness next to the ordinary one-shot runner, and it is awkward: the Ctrl-C test has to do the waiting and signalling by hand. The tests should read like the other CLI tests, using one way of running the CLI. The monitor and pty-read checks must stay as strict as they are today.

Today the monitor test builds a CliProcess for `--json monitor`, calls waitForOutput for the first JSON report with a 5s limit, sends SIGINT itself, then calls finish(5s) to get a CliResult. The pty read test starts a CliProcess on the slave path and plays the controller on the master side. Afterwards it calls finish(5s). I want a single runner, runCli, that can also take an expected output string. It would wait for that text, interrupt the CLI, and return the result. Then the monitor test becomes one call, and the header switches from CliProcess.h to CliRun.h. I still need to check that CliRun.h offers that overload and that CliProcess is really gone everywhere.

The read test is harder. runCli blocks until the CLI exits, but the test has to answer frames on the master fd at the same time. Putting CliProcess back just for this case would keep two harnesses. Instead I run runCli inside std::async with launch::async, which means including <future>. The test loop then serves the pty as before, and cli.get() collects the result. The lambda captures slavePath by reference, which is fine because get() is called in the same scope. The old 5s limit in finish goes away here. Whether runCli has its own timeout needs a look, otherwise a stuck CLI hangs the test.

The fds need care. If an ASSERT fails after get(), the test returns early and master and slave stay open, so I close both right after get() and before the EXPECTs. The assertions stay as they are: status 0, output equal to gainLines(), both ask times recorded, and at least 100ms between them. For the monitor case the output must still start with the reports array holding `{"flight_mode":0,"task":255}` and end with `}]}` and a newline. That shows SIGINT still ends it cleanly with exit code 0.